The word-list builder and the corpus reader both check the requested list type and sort order, and both end a run the same way, but each does it with its own copy of the code. The reader includes the builder's header only to reach the "refused" marker string, and refusals are recognised by comparing error message text. The two copies can easily drift apart. Both workers should share one check and one run ending. Their behaviour must not change: the same warnings ("…was not read" and "…was not built"), the same failure reports and the same timing label.

Today SearcherWordListRef::start() begins the run and posts the "Use Word cache" status. It then calls read() and sorts the outcome three ways. On success it emits signalResult. If the error message equals kWordListRefused, it emits signalWarning with the detail. Anything else goes to reportFailure with "Word List", "read the word list corpus" and the database-entries text. It finishes with endRun and returns the optional. read() looks up listTypeSpec and refuses an unknown list type. It refuses a sort_by that sortOrderSql rejects, and later computes effectiveSortKey itself. SearcherWordList::start() and build() hold almost the same code, with "built" in place of "read". The kWordListRefused marker is the reason the reader includes searcher_wordlist.h.

I move the two checks into one function in the list-type tables, next to listTypeSpec, sortOrderSql and effectiveSortKey. It takes the verb, so each worker keeps its own wording. It returns the spec and the already-resolved sort key, which gives read() one place to get both. The refusal becomes a worker-level kind of error with a matching predicate, so neither worker compares strings. The result-or-warning-or-failure ending moves into the worker base. Each start() then passes only its emit lambda, its three failure strings and its timing label. I prefer this to making the reader call into the builder's code, because a reader should not depend on a builder.

There are edge cases to check. The list type is still checked before the sort order, so a request with both values wrong still reports the list type. A sort_by that is known but not offered by the list type is not refused; it still falls back to the list type's first key, for example a stale "type_end" on "pos" becomes "pos". The shared check calls sortOrderSql with invert set to false instead of the real invert_order. Whether a key is accepted probably does not depend on the flag, but I still need to confirm that in sortOrderSql. The builder's "imported from word lists" refusal must go through the same refusal path. Once kWordListRefused and the builder's local refused() helper are gone, any other user of them still needs a look.

Tests should check several things. An unknown list type gives a warning reading "Unknown list type: \"x\". The word list was not read.", returns no result and makes no failure report. An unknown sort order does the same. A stale sort key still falls back. A database error still goes through reportFailure with the reader's strings. The timing label is emitted on every path. The builder's tests should check the same things with "built".